The request benchmark reports throughput, median round-trip latency and CPU time per request, but it says nothing about memory. A change that makes the client side grow far larger goes unnoticed. The benchmark should also report how much memory this process used at its peak, as one more field in the same JSON line.

Today the program runs two phases: a batch submit followed by waiting on each reply, then one-at-a-time round trips. It prints one JSON object with requests_per_second, round_trip_us and cpu_us_per_request. The CPU figure comes from kiln::bench::cpu_seconds(RUSAGE_SELF), and the header comment states that it covers this process's threads, not the workers'. There is no memory figure at all. The cheapest source is getrusage(RUSAGE_SELF), which is already how the CPU time is measured, so I call it once after both phases and print ru_maxrss. On Linux that value is in kilobytes, which is why I name the field peak_kib. The format is %ld because ru_maxrss is a long. The value is a high-water mark for the whole run, startup included, so it cannot be split per phase.

Like the CPU number, it excludes the workers. I extend the header comment to say so. Any scripts that parse this JSON line probably still need a look to see whether they should pick up the new key. A test only needs to check that the output still parses and that peak_kib is a positive integer.